The HLS playlist tests check one field per assertion and define one-off `Case` structs for their tables. When a parse goes wrong, the report comes out in fragments: the media sequence fails on one line and the target duration or end-list flag on another. Fields that describe a single parsed result should be checked together, so one failure shows the whole state at once. The tables should also be written the same lean way as the neighbouring demuxer and HTTP client tests. Every test must keep covering exactly the same behaviour.

Today `ResolvesReferencesAgainstThePlaylistUrl` declares a local `Case` struct with `base`, `reference` and `expected`, then loops over it and streams `c.reference` into each failure. The three parse tests read `p.playlist.media_sequence`, `target_duration` and `end_list` in separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. None of this is wrong. But when a line-ending variant breaks the header parse, I get up to three separate messages and have to piece the playlist state back together from them. The struct is also boilerplate that exists only to name three strings.

The neighbouring tests are moving to one pattern. Tables are arrays of `std::tuple`, walked with structured bindings, and related fields are compared as `std::tuple(...)` or `std::tie(...)` against the same. I want this file to match them. Each group of scalar fields from a single parse becomes one comparison, so gtest prints the actual and wanted tuples side by side. For `LineEndsCrLfLfAndCrParseTheSame` that is sequence, duration and end-list against (7, 4u, true). For the large-number test it is sequence and duration, then the same three fields for the bare playlist. For the tag-matching test it is end-list and sequence against (false, 0), and I keep the "trailing blank" comment on that line. I leave the vector comparisons of `segment_urls` and `discontinuity` as they are, because they already print whole values.

I could keep the struct and only merge the assertions, but then this file would still differ from its neighbours. A tuple also costs nothing here, since the loop's structured binding, `[base, reference, expected]`, puts the names back exactly where they are used. I drop the `<< c.reference` on the resolve loop. It then reads as a plain `EXPECT_EQ` of `http_resolve_reference(base, reference)` against `expected`, and the expected URL in the failure output usually points to the row.

Types need care, because a tuple comparison compares element by element across whatever types class template argument deduction picks. `media_sequence` is signed 64-bit and `target_duration` is unsigned, so the literal for the duration has to stay unsigned: 4u, 6u, 0u, and `UINT32_MAX`. Otherwise the element comparison inside `operator==` mixes signedness and may warn. On the sequence side, 7 and 0 deduce as `int`, and `1700000000123LL` and `int64_t{1} << 62` stay 64-bit, so the clamped value of 1 << 62 is still checked exactly and nothing narrows. The end-list flag compares `bool` to `true` or `false`. gtest can print tuples, so failure output stays readable. I should check that `<tuple>` is reachable from this file's includes, probably through gtest already, and add it if not.

The asserted behaviour must not change. The same cases stay in the resolve table, including those shown with relative paths, absolute paths, other schemes and a base with a port. The same four line-ending variants run. The overflow inputs still clamp to 1 << 62 and `UINT32_MAX`. The lowercase tag and the indented, trailing-blank `#EXT-X-ENDLIST` still leave the sequence at 0 and end-list false, and a header with a trailing blank is still rejected.

What the tests should pin down is therefore unchanged: resolution against the playlist URL, identical results for CRLF, LF, CR and mixed endings, the numeric limits, and exact-case tag matching at line start. After the rewrite I want to see each of these fail with the full tuple in the message. A deliberately wrong expected value on one run is a quick way to confirm the output reads well before I keep it.